Choosing "Convert MIDI files to scale..." (or the matching convert item in the other menu) opens a file dialog. The conversion then uses the scale by the row number it had when the menu item was picked. If rows above it are removed while the dialog is open, the files are converted against whatever scale now sits at that row. If the chosen scale itself was removed, the conversion silently goes to a different scale or a stale row. The conversion should always use the scale that was chosen. If that scale is gone, nothing should be converted, and the user should be told why.

Today `MidiFilesArea::convertChosenFiles(bool toScale, int other)` captures the row index `other` into the callback it hands to `openFilesDialog`. When the dialog answers, it copies `copyOfScale(other)` as the picked scale. If `toScale` is set, it ends up making that row the active one. Between the menu choice and the dialog's answer the scale list can change, through removals or inserts from elsewhere. The captured integer then points at a different scale, or past the end. The loading path in `ScaleListArea::importInto` already solved the same problem. It captures the scale's `identity` and looks it up again when the dialog returns, posting an alert if it is gone.

So I want the same approach here: capture `plug().scaleAt(chosen)->identity` and resolve it to a row inside the callback. That lookup currently lives as a private helper, `ScaleListArea::indexOfScale`. Copying it into the MIDI files area would duplicate a loop over the plug's scales. The lookup is really a question about the plug's list, so I move it to `Plug::indexOfScale(uint64_t)` and have `importInto` call that instead. Capturing by row and then adjusting for each list edit would be the other option, but that needs the area to hear about every edit. Identity is simpler and already proven.

When the identity is no longer found, the callback posts an alert. The text follows the loading message: the files were not converted because their scale was removed while the dialog was open. It returns before copying anything, so the active index stays put. Rename the parameter to `chosen` so that `other` can name the freshly resolved row. The folder is still remembered before the check, which seems fine because the user did pick a folder.

While I'm in `importFileInto`, the length and type checks are merged into one branch. An over-long path is reported as "File type not recognised." Splitting them lets a path that is too long be refused as such. I'll add a held-dialog test there with a path longer than `PATH_MAX` that expects "too long" in the alert.

For the conversion, the test should build three scales, make row 2 active, and hold dialog answers. It chooses convert-to-scale row 1 and then removes row 0 before answering. The chosen scale is now at row 0 and must become active. It then chooses row 1 again, removes row 1 itself, and answers. The active index must not move, and exactly one alert must mention "removed while the dialog was open". Clearing alerts with `takeAll` beforehand keeps the count exact.